The single-BDD and thread-modular symbolic checkers each carry their own copy of the image step. That step computes the successors, records global changes as interference, and renames next to current. Both copies must stay in lockstep, and they already differ only in whether interference is applied. Keeping them separate invites silent drift between the two engines. The wanted outcome is one shared image computation, with the per-engine difference made explicit.

Today SingleBddModelChecker::check and ThreadModularModelChecker::check each do the same image step inline. They conjoin the reached set with the relation, then OR into interference the steps quantified over allThreadsCube and restricted by unchangedThreadRelation(0). After that they drop currentCube, rename next to current and OR the result into the reached set. The only difference is that the thread-modular loop also adds previous & interference to the steps before projecting. I'll pull this into one free function next to symbolicInitialStates, taking the interference BDD by reference and a bool that selects whether to apply it. That matches how the two callers actually differ. Separate functions would bring back the duplication.

Interference must still be accumulated even when it is not applied, because the single-BDD path updated it too. The thread-modular file then no longer needs the Renaming include, and the header needs the declaration. A test should confirm both engines still agree on reached counts and diameter across random programs. The agreement test's default program count can drop to keep it quick.